The picture lists across the social and activity pages are each set up by hand, with the same 48-pixel picture size, row height, column count and DPI-scaled column widths copied into every page. The activity picker in the add-activity dialog repeats this too. The list setup should live in one shared place, so every list looks the same and a change is made once.

In ActivityAdd the types table is configured inline. The code sets the icon size to kPictureSide, sets the vertical header's default section size to kPictureSide + 2, sets three columns, and applies widths from ActivityColumnWidths(page.DpiScale()). Activity does exactly the same. Group and ActivityClndr each carry their own SetUpList helper and a private kPictureSide. The icon size and row height now belong in TemplateDialog, where every list control is built, so each list gets them for free. The per-list widths go through the new SetColumnWidths(id, widths, scale) on the dialog.

Here I replace the whole block with SetColumnWidths(kTypes, {50, 180, 50}, page.DpiScale()). The widths are written out instead of taken from ActivityColumnWidths, so I still need to check that they match what that function returned, and whether anything else uses it. With this the QHeaderView include and the local kPictureSide go away. I also drop the explicit setColumnCount(3). That only holds if SetColumnWidths sets the column count from the number of widths, so I'll confirm that too. A test should check that the types table has three columns at the scaled widths and 48-pixel icons.